The game sources sit in confusing folders. A catch-all `game/app` holds unrelated helpers, and `game/board` and `game/boards` are near-duplicate names with muddled contents. Regroup the headers by what they do (base helpers, profiles, rules, boards, text, effects, screens), so the tree is easier to navigate, and keep every include building.

This file currently pulls `HelpBoard.h` from `game/board`, `CCell.h` from `game/boards`, and `CSoundPlayer`, `CUserManager`, `FloatHelpers`, `TextLayout` and `UIScale` all from `game/app`. The trouble is that `game/app` mixes low-level helpers with the profile manager and sound, and the singular/plural pair of board folders says nothing about content. I'm moving headers into folders named for their role. `FloatHelpers` and `UIScale` go to `game/base`, `CUserManager` to `game/profiles`, `CCell` to `game/rules`, `CSoundPlayer` to `game/screens`, `TextLayout` to `game/text`, and board classes like `HelpBoard` to `game/boards`.

I'm keeping full `game/...` paths for game headers rather than adding relative or shortened includes, though the test harness's `FakeBoardHost.h` is now included by bare name. I'm also re-sorting each include block alphabetically. Every file that includes a moved header needs the same update, including the test and autoplay harnesses, where a relative `../board/` include becomes a full path. The build system's source lists probably need a look too. No behaviour changes, so the test to pin down is simply that everything compiles and the existing test runs still pass.